When the gateway pushes a register write before the client has done any read sweep, the client still reports the Updated status, as if its image were the gateway's. It is not: only a sweep makes the image authoritative, and heartbeats already respect that. A push should update the image and deliver the data, but report Updated only once a sweep has happened. Separately, a unit that holds a flood of pushes for a long time must still get every push, in order. This must hold even when the cut-off frame's timeout passes while the rest of that frame waits unread.

Today `handleServerWrite` applies an FC16 push by emitting the block and image, delivering the device bit, and then calling `setStatus(Updated)` unconditionally. The tests pin this down. In `pushedWrites`, the summary after the first push ends in "s7", and again after the heartbeat-plus-write run. The first push there comes straight after the hello, before any sweep, so the client claims an up-to-date image it has never read. The TW client probably has the same issue: its split-frame test expects "s7" even before a whole frame has arrived.

The fix I want keeps everything else about the push the same: the image, the data event and the delivery still happen. Only the Updated status is gated on `dataValid`, the flag a sweep sets. That matches what a heartbeat does. I could drop the status from pushes entirely, but that would lose a useful signal after the sweep has run. Tying it to `dataValid` keeps one meaning for Updated across both paths. In `pushedWrites` the expected summaries lose their trailing "s7". `metaTypesCrossThreads` counts two statuses across threads, and the push is its second one. That test feeds bytes to the client directly without a sweep, so it must set `client.dataValid = true` first, with a note that the flag stands for a completed sweep.

The flood test needs its own attention. While the unit holds deliveries, the client stops reading. The last read probably cut a frame in two, and the partial-frame bound on that frame keeps running. If the bound expires while the rest of the frame sits in the socket or at the gateway, the frame could be treated as lost even though nothing is wrong. The client now probably takes read-ahead only when it is not held, and the link has to cope with a bound that fires after the rest has already arrived.

So `floodWaitsAtTheGatewayForTheUnit` should use `quietLinkTiming()` with a short `partialFrameMs` of 200. Once the hold is in place, it waits three times that bound before the unit starts taking. The existing check must then still hold: every push arrives once, in order, with none out of turn. That pins down that a held read never lets a cut frame's timeout drop data.